A weigh-in list printed from a category file treats every row as ordinary text, even when a name or club holds bytes no program writes, such as control characters. Nothing tells the organiser that the file holds suspicious rows, so a damaged or tampered entry can slip onto the list unnoticed. The list should still print, and the file should stay untouched. The message shown afterwards should name each affected row by its position in the file, with the control characters shown as "?", so the organiser can check them. Rows of plain text should not be named.

When the weigh-in button (`pesee_Click`) prints a class, a category file that is cut short already gets its own message. It gives both counts, no PDF is left and the file is untouched. A file whose header and record count are whole, but whose names or clubs carry control bytes, is probably read as if nothing were wrong. The organiser gets no hint that those rows deserve a look. The draw side is moving the same way, naming files that hold what no draw writes, such as a line break in a name. The weigh-in should not be the one reader that stays silent.

Refusing such a file would be too harsh. Its structure is sound, and blocking the weigh-in over a stray byte in one club name would stop the competition for nothing. So I still print the list and still show the one message the class already produces. After that message I add a French note saying these rows hold control characters no program writes and should be checked. Under the note goes the file's path in native separators, then one "ligne N : name" entry per affected row. N is the row's position in the file, counted from 1. Each control byte in the shown name becomes "?", so the message itself stays readable and one line per row.

There are several edge cases. DEL (0x7f) and ESC count as control bytes alongside the low ones, so "B\x01L\x7f\x1b]Y" is shown as "B?L??]Y", and the printable "]" that follows ESC stays. A control byte in the club still names the row, but the row is shown by its name. That is why the fourth row reads "ligne 4 : DUMAS Eric" although only its club carries a vertical tab. The third row holds a control byte in its name, but it weighs 3, not the chosen class 2, and it is not listed. So only rows of the class being printed are examined, and I need to make sure the check follows that same selection. The first row is plain and must not appear.

The test uses French wording, writes four rows, and answers a single Ok. It expects exactly one message whose lines, after the note, are the path and the two named rows in file order, and nothing more. It also expects "Pesee MSEN 2.pdf" to exist and the category file's bytes to be unchanged. It keeps a picture of the message so the layout can be reviewed.